Reading one item's data is tangled into the archiver class. DecodeItem works out the item's starting volume inline and calls the engine's own ExtractItemData. Because of this, tests and other callers have to reach into protected engine internals to read an item or check its password. Item reading should be a separate unit that works from explicit settings, while DecodeItem keeps exactly its current behaviour.

Today DecodeItem validates Index and builds a TDZVVolumeNumberInfo by hand. The last volume comes from the Zip64 locator's TotalDisks minus one, or from the end record's DiskNumber, and the item's own VolumeNumber is the starting volume. It then opens that volume, seeks to LocalHeaderOffset64 and calls ExtractItemData on the archive stream. ExtractItemData reads the engine's password and settings implicitly, so nothing can read an item without being the archiver. I'm moving the volume computation into a VolumeOfItem helper so the test helpers can use the same logic. The read itself goes through an item reader object (m_itemReader->Read). It gets the output, the item, the volume (which it may advance when it spans into later volumes), m_password by reference and an ItemDataSettings() snapshot.

Passing m_password by reference matters: a password the user enters at the prompt has to stick for later items, as it does now. The Damaged handling after the call stays as it is, so an output write that fell short still reports the system's reason. The test engine's Extract and ReadTraditionalItem wrappers move to the reader too, copying the password back afterwards. Tests should pin down three things: spanned items that start on a non-first volume, CRC-less AE-2 ZIP items still coming back Done, and the entered password persisting.